A ship captured by boarding keeps showing in its old side's colours on the battlefield, and in the ship view window. Sometimes it shows no picture at all. Captured ships, and ships whose picture could not be loaded at set-up, should be drawn in their current owner's colours.

Combatant_Picture returns the set-up picture only when owner equals graphics_set and the loaded side matches the ramp. Otherwise it returns nullptr if combat_bitmap is missing. Failing that, it searches ship_pictures for any entry with the same entry and side. A captured ship usually has no loaded copy in the captor's ramp, so it gets nothing, and nothing ever paints it in the captor's colours. I will move the set-up lookup into a helper. On a miss, I will fetch the picture with Buffer_Reload from the ship or monster archive into global_cache_seg and call Recolor_To_Side. Recolouring over either side's colours gives the same result, so repeating it is harmless.

A cache fetch only lasts until the next fetch. The ship view window keeps its picture over many frames, so it needs a separate Load_Combatant_Picture that loads the picture above the caller's mark. In Draw_Ship, the overlay fetch can move the cached picture, so I must fetch it again after the first overlay pass, before drawing the ship. A test should check that a captured ship shows captor colours and no defender colours, both in draw_ship_bitmap and on the battlefield.